Several GUI tests each build and show a window of their own for a check that could just as well run on a window a neighbouring test already has on screen. For example, the check that the focused picture box in the graphics window gets a highlight frame loads a second example file and opens a second window for that alone. I want these checks folded into the tests next to them so fewer windows are built and loaded. Every existing assertion must keep its meaning, so coverage stays the same.

Today the resize test loads schmid_anna_left_breaks.vok and keeps the window from Shown(m) as `shown`. It installs a PaintLog, resizes through a list of sizes, and each time expects Picture1 through Picture5 to be painted in order. A separate test loads bauer_helene_left.vok and shows another window. It makes that window active, then checks four things: focus starts on Command1, Picture2 is not framed, Tab-focusing Picture2 frames it in the palette's Highlight colour, and moving focus back to Command1 removes the frame. The frame is read from a grabbed pixel at x 1, halfway down the box. Nothing in the frame check depends on which measurement file is loaded, so it can run at the end of the resize test on `shown.get()`.

I have to think about what the earlier part of the test leaves behind. The window has been resized several times. The frame probe uses box->height() / 2, so it follows the box's current size. Resizing should not move the focus, so expecting Command1 to hold it is probably still right, but that needs confirming. The PaintLog filter stays installed, and grab() will add entries to its list. Nothing is asserted on the list after the loop, so this is harmless. The comment about Tab and the frame moves above the merged test, and the test name grows to cover both checks.

The main-window tests get the same treatment. The Check1 geometry moves into the design-rectangle table, and its indicator-fit check joins that test. Since the indicator is checked on a shown widget there, that test needs main->show(). The green hover checks join the settings test, which already shows the window.